When a user-defined struct is converted to native code, Blueprints that split pins of that struct lose the links and defaults on those member pins. This happens whether or not those Blueprints are converted themselves. After the run, every split member pin should keep its link and its default under the struct's native member names.

Right now RecordPinLinks records pin links only for the Blueprints in CurrentDependencies.Blueprints and for those Blueprints' children and referencers. A Blueprint that only uses a converted struct, such as a chest with a split Adjust(Fitting) call or a split Set of a Hinge variable, never gets recorded. Its split pins carry the user-defined member names, which include a number and a GUID, so they are not recombined and split again under the native names. UpdateBlueprints makes this worse: when no Blueprint is converted, nothing recombines split pins before the references are re-pointed.

I'll have the tracker save pin links for every Blueprint that references each converted struct. A Blueprint can also reach the struct through another user-defined struct that contains it, so I'll walk referencing struct packages breadth-first, using a visited set so that cyclic struct chains terminate. In the branch of UpdateBlueprints where no blueprint update stage runs and the result is still a success, I'll call RecombineAllSplitPins, so that the pins are recombined before the references are re-pointed.

The parameterised test should cover three roots: the struct alone, the door that uses the struct without the chest, and the chest itself. In each case it should check that both the link and the "Locked" default survive under the native member names.